The composition window test picks database entries in the editor only by clicking the pick button. Pressing Enter on a highlighted entry in the database list is another way users pick a component, and nothing checks it. The test should exercise both ways so that a break in the Enter path gets caught.

Today the fixture's Pick helper finds the named item in the lvDatabase tree, makes it current, and always clicks bnDbPick. The test that builds a buffer and analyte in the editor loops over Tris and MES and picks both the same way. That leaves the keyboard path through the list untested, even though it is probably a real route into the same pick logic.

I'll give Pick a byEnter flag. When it is true, the helper sends Qt::Key_Return to the list with QTest::keyClick. When it is false, it clicks the button as before. I'll make the flag required rather than defaulted so every caller states which path it uses. In the loop, Tris goes through the button and MES through Enter. The rest of the flow stays unchanged: the concentration edits, bbnAdd, and the later checks against the table. So the test pins down that an Enter pick fills the editor just like a button pick. The key event goes to the list widget directly, so focus does not matter.